Duplicating selected objects in the report designer drops each copy two millimetres down and to the right of its original, so the copies mostly cover the objects they were made from. A selected block loses its shape once copies are pushed back inside the band. I want copies of a group placed together, in the same arrangement, at the nearest place in the band where they cover nothing. If there is no such place, they should go under the band's objects and the band should grow to hold them. Copies get new names. A frame that encloses nothing should accept an object inside it, but never across its sides.

Today DuplicateObjects handles each object on its own. It shifts the geometry by (2, 2), tidies it, and clamps it with KeepInside to the band area, so nothing stops a copy from landing on its original or on a neighbour. FreePlace already finds the nearest spot that covers nothing, but only for one rectangle. Its Covers check treats every object as a solid rectangle, with a line widened to a thin strip. That means an empty frame blocks its whole inside, so a small object dropped into a box gets pushed out of it.

I will add a group placement on top of the same search. It takes the objects' shapes, keeps their offsets, and finds the nearest place where none of them covers anything. It then appends them with unique names and returns their references in the order given. DuplicateObjects collects the objects per band and asks for the place nearest the group's bounding box corner plus (2, 2). Moving the group as one is what keeps the arrangement. Calling FreePlace per object would scatter the pieces. Covers also has to change so that a frame that fills nothing counts only by its sides. The header comment for DuplicateObjects must describe the new behaviour. The designer test that duplicates the QR block now expects the block beside the original and within the view.

The tests should pin down several cases. First, FreePlace near an empty frame: a point inside stays where it is, and a point near the right side is pulled back inside rather than across the side. Second, a group of the title's heading and box placed into the title keeps their (150, 10) offset, is named Nadpis1 and Box1, and, with no room left, lands under the existing objects at y 20 while the band grows to 40. Third, in the data band, whose row spans the full width, the group goes under the row wherever the point was, and the band height follows to 25. Fourth, a single object wider than the band is cut to the band's width of 190 rather than sticking out.